A teacher who gets a theme file from a colleague, for example by double-clicking it in the file manager or passing it on the command line, has no way to bring it into the program. The wanted behaviour: a good file is added to her own themes and opened straight away. If she already has a different theme with the same name, she is asked before it is replaced, and answering "no" keeps her version. A broken file is refused with a message naming the file and giving the reason, and the program stays where it was.

Right now the only route to a teacher's theme is picking one she has already stored. chooseStoredTheme loads a path through ThemeStore::load and, if that fails, shows a QMessageBox warning with the file name and the reason. Nothing accepts a file from outside the store. I'm adding an entry point on MainFrame that takes a path. It hands the path to the store's importFile, which checks the file, adds it, and asks through a callback before replacing a different theme of the same name. It then opens the theme with openOwnTheme and returns whether anything was opened. It returns false when the frame is disabled, so a file handed over mid-exercise doesn't open a second screen on top of the first.

The outcomes need separate handling. Refused means a message naming the file and the reason, nothing opened. NotSaved means the theme itself is fine but couldn't be kept, so I tell her that and still open it so the child can play. Declined, Imported, Replaced and AlreadyThere are all silent, and whether a theme comes back decides whether it opens. I'm assuming Declined still returns her stored theme so that one opens, but that needs checking in importFile.

Message boxes block, and a test can't click them. So rather than calling QMessageBox directly I'm giving the frame two replaceable functions, askTeacher and tellTeacher. The constructor sets them to the usual question and warning boxes, with "No" as the default answer. The existing stored-theme warning switches to tellTeacher too, so every message goes through one place. I'm not adding an interface class, because two std::function members are lighter and the tests can capture into lists.

The test should pin down four things. First, a fresh file opens, the screen title reads "thema : Herfst", exactly one .spelthema file lands in the teacher's folder, and nothing is asked or told. Second, a changed theme with the same name triggers exactly one question; answering no leaves the stored file's bytes unchanged and still opens. Third, a file of junk bytes produces one message containing its file name, returns false, doesn't reshow the previous screen, leaves the frame enabled and the chooser visible, and leaves the folder at one file. Fourth, for cost, I'm adding a benchmark that opens a 19-word theme with large photos and draws it once. Wiring the real file-manager and command-line hand-off into main probably still needs a look.